When a record updates one path in a stored slot, the other paths in that slot should come back exactly as they were stored, whatever output mode the updater runs in. Today untouched entries are probably re-encoded as well, so entries written by PHP's own serialize (integer keys, odd forms like `i:-0`) can change bytes although nothing touched them.

The slot is a PHP-serialized array of paths, and a record only ever concerns one of them. An existing test already pins that a touched entry whose counts are stored as digit texts is converted and written back as integers. That normalising is right for an entry we rewrite. It is wrong for one we never read into our model. My guess is the updater decodes the whole `paths` array and re-serializes every entry. That would turn PHP's `i:200` into a string key, or `i:-0` into `i:0`, and leave a foreign writer's data altered for no reason.

I want untouched entries kept as their original serialized bytes and spliced back verbatim, and only the touched entry re-encoded. I don't want to teach the serializer to mimic every PHP quirk, because byte-exact passthrough is simpler and covers cases I haven't thought of. The test is parameterised, so it should run in every mode, with and without the readable trace. It stores `/b` with integer keys and `-0` ahead of `/a`, sends a record for `/a`, and checks two things: the exact `/b` text still appears in the stored value, and `/a`'s count rises to 2.